The 3D device is only offered when a test configuration or TARVO_3D=on asks for it, so the game normally runs on the software road. The 3D device should be the default. TARVO_3D=off should still force the software road, and TARVO_3D=on should still force the device. The display configuration and GetCaps should agree with the environment.

Today Is3DDeviceOffered returns only D().config.offer3DDevice, and that flag defaults to false. The TARVO_3D override lives elsewhere, in the Direct3D query path, which checks Direct3DRefusedByEnvironment and then the "on" string. GetCaps reads config.offer3DDevice directly. So with TARVO_3D=off, the caps can still advertise D_DDSCAPS_TEXTURE while QueryDirect3D refuses the device. I want one place to decide this. Is3DDeviceOffered will read TARVO_3D first: "off" returns false, "on" returns true, and any other value falls through to the configuration. GetCaps will call Is3DDeviceOffered too. The default of offer3DDevice flips to true.

The Direct3D side then drops its own helper and just calls Is3DDeviceOffered. Its header comment and the DisplayConfig comment need rewording to match the new default. Tests should pin down four cases. With no environment variable, the device is offered by default. It is refused when offer3DDevice is false. It is always refused under TARVO_3D=off. Under TARVO_3D=on it is offered even against a refusing configuration. The replay check should assert that the software mode follows TARVO_3D=off.